The service dispatch tables are typed as ServiceSpec, ActionSpec, ArgumentSpec and StateVariableSpec. The accessors are named ConnectionManagerSpec() and the like. "Spec" clashes with the UPnP "specVersion" element and with local variables named spec in the description and SCPD builders. That makes the code hard to read. The tables should be named as tables and their rows as entries, with no change in behaviour.

Today the header declares ServiceSpec, which holds vectors of ActionSpec and StateVariableSpec, and each action holds ArgumentSpec rows. BuildScpd takes a ServiceSpec, and three accessors return the process-wide ServiceSpec objects. The word "spec" is overloaded here. In BuildDescription a local IXML_Node named spec holds the specVersion element. In BuildScpd the parameter is spec, while a local node named table holds the serviceStateTable. These really are dispatch tables: the actions are "in dispatch order", handlers are looked up from them, and the test comment already calls them tables. So I rename the struct to ServiceTable, the rows to ActionEntry, ArgumentEntry and StateVariableEntry, and the accessors to ConnectionManagerTable, ContentDirectoryTable and MediaDownloadTable.

The renames ripple out. BuildScpd's parameter becomes table, so its local node must become stateTable to avoid redeclaring the parameter's name in the same scope. ServiceEntry's pointer member spec becomes table, which touches AddService, WriteWebRoot and the action, get-var and subscription handlers. The specVersion node in BuildDescription becomes version. The ServiceTables test changes only names. It still checks that argument variables resolve and that the SCPD action count matches. That is enough, because the layout and field order stay the same and no output should change.